The end-to-end test files each carry their own copy of a file-reading helper, and several also copy a popen-based command runner. The copies have begun to drift in buffer size and in how they report exit status. The e2e suites should share one helper so they behave the same and are easier to maintain.

In the demo installer test, readFile opens the path in binary mode and streams rdbuf into an ostringstream. The wizard, window-scenario and run tests have the same helper or one close to it, and several of them repeat a popen/fread/pclose loop that turns WIFEXITED/WEXITSTATUS into an exit code. The engine test reads with a 512-byte buffer and throws the status away. I am moving all of this into one e2e support header under the orvane::e2e namespace: a readFile and a runCommand that returns a CommandResult holding exitCode and out. Here I include that header and bring readFile in with a using-declaration, so the call sites in this file stay as they are.

With readFile gone from this file, I can drop the includes that probably only it needed: sstream and the popen-related array, cstdio and sys/wait.h. I keep fstream, cstdlib and unistd, since other code in the file may still use them, and I still need to check that. The shared readFile has to keep binary mode, or the expected-output comparisons could change. The existing tests are the real check: they should pass unchanged.